When a spreadsheet is written as one output among several in a run, it is moved into place on its own, before the run knows whether its other outputs succeed. A failed run can therefore leave a new spreadsheet beside old or missing companions. The spreadsheet should be kept back and put in place together with the run's other outputs, or discarded with them. Write failures have two more problems. The library prints its own raw "[ERROR]" lines to stderr, next to our wording of the same failure. Our message also gives the library's generic text instead of the system's reason, such as a full disk.

Today `WorkbookFile::open` reserves a unique name beside the target with a `QTemporaryFile` and releases it at once, so libxlsxwriter creates the file itself. `commit` calls `workbook_close`. If that succeeds, it copies the old file's permissions when the target exists and calls `std::rename`. On failure it removes the temp file and reports `lxw_strerror(closed)`. Each workbook publishes itself in isolation. That was fine for a lone spreadsheet, but the batch tool now writes PDFs, statement folders and spreadsheets as one job. The PDF writer already stages into a shared `OutputSet` and leaves committing to its caller, so the workbook has to follow the same pattern.

I'll have the constructor accept an optional `OutputSet *`. With none, the workbook makes its own set (`m_ownOutputs`) and commits it in `commit`, so standalone callers still get an atomic replace. With one, `open` asks the set for a staged path via `stageFile`. `commit` then only finishes the file and leaves moving it to the set's owner. The old permission copy and rename leave this file; they probably belong to the set's commit now. I still need to check that the set keeps the replaced file's permissions and resolves symbolic links the way the options checks assume. `abandon` discards only its own set. A caller's set discards its files when its job fails, so I just forget `m_tempPath`. If the workbook deleted a file out of a shared set behind its back, the set would probably be left tracking a missing file.

For the stderr noise I can't change the library, and dropping its return value isn't an option. So around `workbook_new_opt` and `workbook_close` I swap fd 2 for a pipe, using `pipe2` with `O_CLOEXEC | O_NONBLOCK`, `dup` and `dup2`. When the scope ends I restore the descriptor, drain the pipe, and re-emit every line that doesn't start with "[ERROR]" or "[WARNING]". Anything else printed meanwhile still reaches the user. I flush stderr on entry and exit so buffered stdio output lands on the right descriptor. If `pipe2` or `dup2` fails, the guard does nothing and the library prints as before.

Because both ends are non-blocking, a write larger than the pipe's buffer fails instead of hanging the process. The library's diagnostics are short, so losing such a tail is acceptable; blocking forever is not. Draining stops at the first read that returns nothing. A partial line without a newline is still forwarded by the split.

For the reason, I clear `errno` just before `workbook_close` and capture it right after, still inside the guard. If it is nonzero I use `strerror`, otherwise `lxw_strerror`. The value is used only when the close has failed. Even so, it can come from some internal call rather than the one that failed. I accept that, since a real write failure usually leaves `errno` set to the actual cause, and ENOSPC is the case users need to see.

Tests should cover several things. A write that fails, for example into a full or unwritable location, reports the system's reason, and no "[ERROR]" line appears on stderr. Other stderr output during the write survives. With a caller's set, nothing is at the target after `commit` until the set commits, and after a failure the set's discard leaves neither target nor temp file. Without a set, replacing an existing file still works and leaves no stray staged file behind. Abandoning an open workbook also leaves nothing behind.